Three picture test files each carry their own small routine for encoding a QImage into bytes. The copies have drifted: one sets quality and progressive scans, the others do not, and the hostile-input file even hand-rolls a progressive writer for its scan bomb. The basic loading tests also repeat EXIF-orientation and decoding-budget checks that the big-photo tests already cover more thoroughly. I want one shared encoder that every picture test uses, and each behaviour tested in one place, so a change to how test pictures are made only needs to happen once.

Today the basic loading test file defines a file-local `encode(image, format)` that writes through a QBuffer and a QImageWriter with default settings and reports the writer's error string on failure. The big-photo file has its own `encode` with a fixed quality of 92 and an optional progressive flag, plus a `jpegOf` wrapper. The hostile-input file has a third `encode` that names only the format on failure, and `repeatedScanBomb` builds a progressive JPEG by hand with another QBuffer and writer. Four ways of doing the same thing.

The natural home is the existing `picture_test` helpers header, which already provides `AllocationLimit` and `withExifOrientation`. I will put an inline `encode(image, format = "jpeg", progressive = false)` there, taking the big-photo version as the base because it is the most general, and the error message from the basic file, which prints the format and the writer's error string. The header then needs QBuffer, QImage and QImageWriter, and gtest for `EXPECT_TRUE`. Each test file drops its copy and adds `using picture_test::encode;`. The hostile file also has to include `picture_test_helpers.h`, and its scan bomb becomes a single call with `progressive` set to true. The big-photo file's `jpegOf` calls become `encode(...)`, since "jpeg" is now the default.

One subtle point: the shared encoder always sets quality 92, whereas the basic and hostile files used the writer's default. For JPEG this changes the bytes, so the colour-profile test's tolerances, which compare decoded JPEG pixels against expected sRGB values, need a look, although higher quality should only bring values closer. Qt also applies the quality setting to PNG, probably as a compression choice that leaves the pixels exact, so the untagged-pixels-stay-exact case should still hold. The scan bomb gets 92 as well; it picks the smallest first AC scan from whatever the encoder produces, so it should still work.

While I am here, the basic file's `ExifQuarterTurnMovesThePixels` and `JpegOverBudgetDecodesReducedButKeepsTheNaturalSize` duplicate the big-photo file. `EveryOrientationMatchesQtsReaderAtEveryScale` checks all eight orientations against Qt's own reader, which is stronger than one corner probe at orientation 6. `LoadKeepsItsWholeDecodeWithinTheBudget` uses the same 1 MB limit on a 1000 by 600 picture, turned by orientation 8, and asserts the 600 by 1000 natural size and a 300 by 500 decode. The unturned budget case is no longer asserted on its own, but the turned case exercises the same reduced decode plus the swap. I will delete both tests, update the header comment so it no longer mentions natural sizes or EXIF orientation, and drop the QPainter, QBuffer and QImageWriter includes and the `withExifOrientation` using declaration that become unused. `testImage` still appears to serve the remaining tests, so it stays.

The hostile file's failure message now includes the writer's error string too, which only adds information. Default arguments in the shared function keep the two-argument calls like `encode(image, "png")` compiling unchanged. Because the function is inline in a header included by several test translation units, there is no ODR trouble, and the file-local copies must go, or their names would clash once the using declarations are added.

No new test is needed, since this is a test-only refactor. What has to stay true is that every existing test in the three files still builds and passes: the colour-profile cases within their tolerances, the big-photo orientation and budget checks, and the hostile samples and scan bomb, which should still be a valid progressive JPEG that opens.